The render command-line tool can only produce pictures and JSON by working an exercise inside a practice window. A graph from the explanation window cannot be rendered on its own, for example with "graph --kind parabola --a 1 --b -2 --c -3". Such graphs should render straight from their numbers. Their JSON description should carry the same items, lines, hint and answer as a window's, so tools can check a drawn graph without reading pixels.

Today `surface_to_json` builds the JSON from a `Surface`. It takes the items, the line texts, the hint and the answer from `surface.display()`, and the width and height from the surface. A figure drawn without a window has a `DisplayList` and a `QImage`, but no `Surface`. So this writer cannot describe it. I don't want to build a throwaway surface just to feed it. Instead I will move the body into a function that takes a `DisplayList` and a `QSize`. `surface_to_json` becomes a thin wrapper over it, so every window's JSON stays exactly as it is. The header will need `QSize` and the new declaration.

On the render side, topics get a `draw` callback as an alternative to `create`. `render_exercise_json` then calls the new function with the figure's items and the image size. Figures take no seed, so "seed" is added only for exercises. Options with an empty value list accept any value, because numbers like --a cannot be listed ahead of time. A topic without `create` must be refused rather than called. A test should render a parabola and check that its vertex point T sits at the lowest point of the curve. It should also check that bad kinds and bad numbers give exit code 2 and write no file.